The diff oracle's expectations for a read-ahead cursor go wrong when another client writes while a statement is already sent ahead. A busy server may start that statement only after the write, so its snapshot shows the write. The oracle then rejects the rows the driver correctly returns. It should accept either snapshot, judging by the rows the driver actually returned.

Today the oracle records a single oSentAhead block per ahead cursor. _WaitSentAhead runs before another client writes, but it only sees a statement once the server has started it. If the server is slow to start it, the statement runs after the write and sees different rows. At the crossing, the current check compares the driver's rows against oSentAhead and the current block, aNow. It has no candidate for an intermediate state: after one write the rows may match, while after a later write they do not.

My plan is to add aSentAheadLater to stAhead. It records the block after the current position as it stands after each of the other client's writes. I skip an entry when it prints identically to the previous one, and a _bSameBlock helper does that comparison. At the crossing, when the driver's rows do not fit oSentAhead, I pick the first later version they fit. If the driver gave no rows past the crossing, nothing decides yet, so I move all the versions into aSentAheadReserve for the following reads. Both vectors reset whenever oSentAhead resets. A test should make one and then two writes between the send-ahead and the crossing, and check that each possible snapshot is accepted.